The main window's menu bar is a row of hand-made speed buttons on a plain panel, built in code from the main menu's top-level entries. It does not look or behave like a real skinned menu bar: it ignores the skin's menu-bar drawing, and it sits outside the form skinning's handling of the menu. Users should get a proper skinned menu bar across the top of the window. It should show the visible menus, take its look from the current skin, and open its menus through the window's skin. This keeps the main window consistent with the rest of the skinned UI.

Today `FormCreate` calls `BuildMenuBar`, which creates a `TlxSkinPanel` at 0,0,870,22. It loops over the visible top-level items of `lxSkinMainMenu1`, a plain `TMainMenu`, and makes a 52-pixel `TlxSkinSpeedButton` for each. Each button's click looks up a `TlxSkinMenuHost` and pops the entry's items below it. The buttons are kept in `FMenuBarButtons` and exposed through `MenuBarButtons()`, mostly so tests can click them. The skin never draws this row, and the form skinning component never sees it, so menu keys and skinned bar drawing can't work.

The skin library already has `TlxSkinMainMenuBar` with items and buttons, and `TlxLumivex` can take a main menu bar. I'd rather use that than keep patching the fake bar. The form description will hold a `TlxSkinMainMenu` and a `TlxSkinMainMenuBar`, so both field types change and the new field gets registered with the class builder. The form's skinning is set up in code, so in `FormCreate` I join the bar and the lumivex through a small helper next to `SetMainFormSkin`. The helper sets both directions, and it guards against either being null. `BuildMenuBar`, the button vector and its accessor all go away, along with the now-unused `TMainMenu` forward declaration and the menu-host include.

Tests that clicked `MenuBarButtons()[0]` need a helper that clicks the centre of a bar item's `ObjectRect`. A new test should pin down several things. The form itself has no `Menu()`. The item captions are the four visible menus, and the bar keeps the old 0,0,870,22 bounds with no scrolling. After applying a skin, the bar shares the form's skin data and the client size stays 870 by 515. Clicking the help item opens the skin's popup window starting at `N15`, and Escape closes it.